At the size limits every commit costs more than it should. Each commit checks every entry in the store again, which is a pass over megabytes, even when only one key changed. The commit also waits for the write-ahead file to reach the disk before it starts writing the new snapshot, so the two disk flushes run one after the other. I want a commit's checking cost to follow what changed, and its disk waits to overlap where that is possible. An invalid entry must still be refused, and the crash guarantees must stay as they are.

Today `commitStore` calls `validateStoreState`, which checks the header fields and then runs `validateStoreEntry` on every entry, on every commit. After that it writes the write-ahead file and seals it. It flushes that file with `syncFile`, and only then calls `promoteSnapshot`. `promoteSnapshot` writes the next file, flushes it, replaces the snapshot with it and flushes the directory. So a commit pays for a full scan of the entries and for two flushes in strict order, however small the change is.

Checking only in `storePut` is not enough. Callers can write through `state.entries.put` directly, and tests replace the whole list through `assign`. The list itself has to record what was written. I want `StoreEntryList` to note an index on every append or overwrite in `put`. After `assign`, or before anything has been checked, it should report that everything needs checking. `changedSinceChecked` returns either the changed indexes or null. `markChecked` clears that record. If the changed list grows to the list's own size, it falls back to "all", since a full pass then costs no more, and this also bounds the memory it uses. Indexes may repeat, which is harmless. `decodeSnapshot` can call `markChecked`, because its entries passed the same checks as `storePut`.

In this file I split out `validateStoreFields` for the header and count checks. A private `validateForCommit` runs those, checks only the changed entries, and calls `markChecked` only when everything passes. A refused commit therefore leaves the changes pending for the next try. It takes the state by non-const reference, so the public `validateStoreState` stays a full, const check, now written with `std::all_of`. The `<algorithm>` include probably needs a look. The check still runs before the `dirty` test, as it does now.

For the disk work, the next file holds exactly the bytes of the write-ahead file. Nothing reads the next file until the move, so I can write it before the write-ahead flush. I write it through `writeFileBytesCompletingTail` with no tail and an empty callback, so write-back starts at once where the system allows. Then I flush the write-ahead file, then flush and move the next file. The flush-and-move part becomes `moveNextFile`, shared with `promoteSnapshot`. `promoteSnapshot` keeps its refusal of empty bytes and becomes write-then-move. A power cut before the write-ahead flush leaves at most a stray next file. That could already happen before the next file's own flush. If the write-ahead flush fails, I delete the next file before `fail()`, so a failed commit leaves no stray next file behind.

The tests need to follow this. The recorded protocol order becomes: write wal, write next, sync wal, sync next, replace, sync directory. The failure test at the write-ahead flush should also assert that no next file remains. The crash-safety test currently treats the first write of the next file as the point where the change is recoverable. That point now comes right after the write-ahead sync.

A new test should pin down that an invalid entry is still refused when it is written after the last check. The cases are a new key containing a zero byte, an overwritten value containing one, a key over the length limit, a value over the length limit, and a list replaced whole. Each should run both after a commit and after reopening from the committed bytes. In every case the commit must fail, the sequence must stay put, the snapshot bytes must be unchanged, and no write-ahead file may remain.